Users want the saved clipboard history to be protected for their own Windows account rather than lying on disk as plain bytes. They also want the program to tell which program owns the current clipboard contents. Both needs rest on system cryptography and process-query functions that are not on every Windows the program supports. The program must keep starting on older systems where these are missing. A user whose history is plain should not pay any extra start-up cost. When a function is missing, the program should fall back quietly instead of failing to launch.

This file already wraps optional system functions behind small accessors such as PlaySoundFile. Each one resolves its entry point once through SystemFunction into a function-local static, then calls it or returns FALSE when it is missing. The new features need CryptProtectData and CryptUnprotectData from crypt32, the AES-GCM entry points of bcrypt, and GetProcessImageFileNameA. Linking these directly would put crypt32, bcrypt and psapi in the import table. Every start would then load them, and a system without bcrypt (XP) would refuse to run the executable at all. So I follow the existing pattern rather than adding import libraries, and the header gains wincrypt.h for DATA_BLOB.

ProtectData and UnprotectData pass null for entropy, reserved and prompt. UnprotectData also discards the description. For bcrypt I need eight functions that are only useful together. Resolving them one by one through SystemFunction would repeat the library lookup eight times. Instead a single static CngFunctions is filled by one lambda: it loads bcrypt.dll once and assigns each member through FunctionOf. The target type is deduced from the member with remove_pointer and decay, which is why type_traits is now included. Members are assigned independently, so a caller must check complete() before using any of them, not test single pointers. The header comment about every member being null probably needs a second look against this.

GetProcessImageFileNameA lives in kernel32 as K32GetProcessImageFileNameA from Windows 7 on. Before that it lives only in psapi. So the static tries kernel32 first and falls back to psapi, and returns 0 when neither resolves. The clipboard-owner code builds its string from that length, so a 0 gives an empty name, which is the right degradation. All of these statics rely on the usual thread-safe initialisation of function-local statics. Each lookup happens at first use, never at start-up.

A test should check several things. The program must read a history file protected in the whole-data form that the harness makes with CryptProtectData. It must write a file whose AES-GCM seal the harness can open with its unwrapped key. With protection off, start-up must not depend on crypt32 or bcrypt. The startup benchmark should measure the protected history against the plain one, so that any start cost from loading these libraries is visible.